Placing each word tries directions, and every try builds the full set of four start-cell blocks before checking anything else. Often the try ends right away, either because the word cannot fit in that direction or because no row holds an accepted cell at the current pass level, so the blocks are built for nothing. This is a hot path, so that work should happen only when the blocks are actually walked. The random draws for each try must stay exactly as they are, in the same order and number, so that grids built from a given seed do not change.

Right now `drawStartCellBlocks` does two jobs at once. It draws the row and column offsets from Random, column first for Right and Left and row first otherwise. It then uses those offsets to cut the ranges from `startRange` into four `CellBlock`s in visiting order, with a special row split for UpRight. `tryDirection` calls it on every try, tests whether all four blocks are empty, and only then looks at `rowsWithCells` for the pass level. That check can also return false, and when it does, the blocks are thrown away unused.

The draws cannot be skipped or moved later, because they advance the shared Random sequence and later placements depend on it. The block building has no side effects. So I am splitting the function: one part draws the offsets and returns them as a small row/col pair, and a second part builds the blocks from given offsets. `tryDirection` will draw first, exactly where it draws today, and build the blocks only in the loop that walks them. I am keeping `drawStartCellBlocks` as a thin wrapper over the two parts so other callers keep working. Passing the offsets in, rather than redrawing inside the block builder, keeps the draw count at one pair per try.

The emptiness test also needs a cheap replacement that does not build the blocks. The word fits unless it runs along an axis that is shorter than it. So the test is true when each axis either has a zero step or a length no greater than its size. I believe this matches "all four blocks empty", since `startRange` probably gives an empty range when the length exceeds the size, but `startRange` needs a look to confirm this. The caller has to draw before this test, as today, so a try that fails still uses its draws.

A test should compare the wrapper's output with the old results across all eight directions, including a length equal to the size, a length one over the size, and UpRight. It should check that the new fit test agrees with the four-blocks-empty check for every direction and size. It should also confirm that the draw order and count per try stay the same, for example by checking that generated grids for a fixed seed are unchanged.